Books listed by an OPDS catalogue that asks for a password cannot be fetched: the feed is read with the user name and password, but the book files are downloaded without them. Those files should be downloaded with that catalogue's credentials. The credentials must never go to a different server the feed links to.

Today OpdsCredentials holds only a user name and a password. The client sends them only over https or to a loopback host, and it does that for the feed request alone. Book downloads go through FileDownloader, both from DownloadManager and from the PDF viewer, and those carry no credentials. So a catalogue whose files sit behind Basic auth fails on every book. Simply attaching the password to every download is not acceptable, because a feed can link to another host. I am adding a `site` field, the catalogue's own address, to the credentials. With it set, the password goes only to addresses with the same scheme, host and port. I am also updating the header comment to say so.

FileDownloader already has originOf (scheme, host and port), so the check on each request and after each redirect can be done per origin. Beyond this file, several other places need to change. The downloader needs a credentials parameter. The book's source has to be passed along and persisted, so that a resumed download finds it again. A shared per-site lookup also has to be filled in from the catalogue list. A test should serve a password-protected feed and PDF. It should check that the Authorization header reaches that server and that a linked foreign server gets nothing.